When I tab into a data-aware edit field, its text is not selected, so typing appends to the old value instead of replacing it. Every other line edit selects its whole text when reached by the keyboard, and this field should behave the same.

Today TDBEdit::focusInEvent calls QLineEdit::focusInEvent and then, unless a value is pending or was refused, calls showField() to swap the display text for the editing text. QLineEdit selects all on a keyboard focus-in, but resetting the text afterwards drops that selection. So typing "4" into a field holding "12" gives "124", not 4. I can't just call showField() before the base handler, because the base class's selection would then still depend on its own behaviour. Instead I re-select after showField() when the focus reason is Tab, Backtab or Shortcut. That mirrors the keyboard reasons QLineEdit itself reacts to. Mouse focus has to stay unselected so a click still places the caret.

The pending and refused paths stay as they are. The test sends a Tab focus-in and expects "12" selected, then a mouse focus-in and expects no selection. Last, it types "4" after tabbing in, leaves, and checks that the Anzahl field stores 4.